The split scanner's main loop is slower than it should be. Each time it records a word, it writes through byte pointers. After each such write the compiler can no longer assume the scan object is unchanged, so it reloads the statement's end pointer from the object. That happens inside the DFA walk, inside the loop-state skipping, and in the blank-run handling. The end pointer never changes during a run. The hot path should treat it as a fixed value held in a register. The tokens produced must stay exactly the same.

At present `run()` keeps its position in a local, `pos`, but reads the statement's end from the member `end_` wherever it needs it. That includes the `while (pos != end_)` loop test, the initial blank skip for a sink, and the `take_blank` lambda. `walk()` copies `end_` into a local at its top. `pass_loop_state()` reads `end_` directly when it calls `pass_to_exit` or `pass_stays`. Both helpers are marked always_inline so that their values stay in registers inside `run()`, but `end_` is not one of those values.

The cause is aliasing. `run()` writes records through char-sized pointers, either the sink cursor or the record stream. A store through a char pointer may alias any object, including `*this`. After every record the compiler has to assume `end_` may have changed, so it reloads it at each use that follows. Inlining does not help: the copy `walk()` takes at its top is made again on every call, because the member may have changed between calls. The fix is to read `end_` once, into a const local near the top of `run()`, next to `pos`. Then every use in `run()` reads that local, and the local is passed down as an explicit parameter.

I will add a `const Byte* end` parameter to `walk()` and `pass_loop_state()`. `walk` passes it on to `pass_loop_state`, which uses it for both the few-exits path and the stays-table path. `walk` drops its own copy of `end_`. The header declarations change to match. `run_general` already takes an `end` argument, so that part of the code already works this way. Another route would be to copy `end_` into a local inside each helper, but after inlining that copy is still a member load made after each record write, so it does not remove the reload. Marking something restrict or reordering the stores would be more fragile than passing a value the compiler can see is never written.

Within `run()`, `take_blank` captures by reference, and after the change it reads the local `end`. The sink-only blank skip before the loop and the loop condition also switch to the local. `end_walk` keeps its signature with only `last`. I still need to check whether it reads `end_`. If it does, that read happens once per token rather than once per step, but it may deserve the same treatment. I also need to check whether `safe_end` is derived from `end_` or from `pos_`, and whether anything in `run()` writes `end_` while running. Nothing that writes it should be moved, since caching the local would then be wrong.

The semantics have to stay exactly the same. `end_` is constant for the duration of `run()`, so every comparison gives the same result as before. The edge cases to check are these: a walk that reaches `end` with `p != end` failing on the last byte, a loop state whose stay run extends right to the end of input, a blank run that ends the input, and empty input, where the loop body never runs.

Tests should show that token output is unchanged across the start conditions. They should cover input ending inside a loop state, both the few-exits path and the stays-table path, input ending inside a blank run, and input ending on a partially matched token. They should cover both the sink and the record-stream instantiations. If the project has benchmarks or assembly checks, those could confirm that the inner loop no longer reloads the end pointer from the object.